Several source lines in the project run past the column limit, and a few trailing comments and constructor initialiser lists are laid out differently from the rest of the code. The code should follow one formatting style everywhere, so formatting checks pass and diffs stay readable.

In the GIF refusal test, the AFrameIsHeldToWhatItsOwnDataCanFill case builds its header vector in a single brace initialiser on one line. That line runs well past the width the formatter wants. The same problem shows up across the codebase: long EXPECT_EQ calls, long insert and push_back expressions, and one-line constructors with member initialisers. Trailing comments are also padded to columns that no longer line up.

This is a layout change only. The bytes in the initialiser and their order stay exactly the same. I'm moving the list onto its own continuation line after the opening brace, so the test still builds the same 9000 x 9000 frame behind a 20,000-byte comment. No test needs to change, because behaviour doesn't change. The check is simply that everything compiles and the existing suite still passes unchanged. I'm applying the formatter's output as it comes rather than hand-tuning line breaks, so it stays reproducible.